Browser names given on the command line are passed around as plain wide strings, and only some code paths run the checks that a name must not be empty, must not contain backslash, slash or control characters, and must not exceed 191 characters. Every command that takes a browser name (register, delete, settings, check) should validate it once, in one place, and reject a bad name with its specific message. No unchecked name should reach registry paths or listings.

Today this helper file holds ClientNameProblem, which returns one of four messages: for an empty name, for a backslash or slash, for a control character below 0x20 or 0x7F, and for a name longer than kMaxClientNameChars counted with registry::Utf16Length. Whether it runs is up to each caller. The names themselves travel as std::wstring, so nothing in a signature like PrintNotRegistered or the checker's ReadRegisteredEntry says the name has been vetted. FormatBounded exists to build paths and values from the name under a capacity limit. I want a validated type, registration::ClientName. Its From factory reports the problem text and yields nothing on failure. Because only a valid name can exist, the command parser builds it once. A bad name then becomes a refusal line, and downstream functions take ClientName instead of a string.

With ClientName::From doing the check, ClientNameProblem moves out of this file. FormatBounded also goes, since registration now produces its paths from a declared layout through StagePath and DataText. Whether anything else still calls it needs a look before I delete it. PrintNotRegistered only changes its parameter type and keeps using c_str(). Tests should check that each bad input (empty, containing \ or /, a tab or DEL, one character over the length limit) gets its exact message from the parser, and that a name at exactly the length limit is still accepted.